When a download's link cannot be used (a different scheme, no server), the progress window just sits there with no file and no worker, waiting for Cancel. It says nothing about why, and an automatic download stalls the queue. The window should refuse such a link the way the Add dialog does, showing the invalid-URL message, and an automatic one should close so the queue goes on. A stop that arrives while the window is asking its own question must not release the window under that question.

Today `Runner_window::start()` calls `runner_.start` and asks to close on every result except `started` and `url_unusable`. An unusable link is left out, so the window stays open with no explanation and waits for the user's Cancel. For a queued automatic download nothing moves the queue on. I want to treat `url_unusable` as a refusal. It sets `texts_.status` from the string table entry the Add dialog uses for an invalid URL (141) and calls a new virtual hook, `show_refused`, so the concrete window can display it. If the window is automatic and automatic downloading is still active, it then asks to close. A manual window stays open so the user can read the message.

The second problem is re-entrancy. `runner_.start` may ask the replace question or explain why the file was not opened. `runner_.cancel` asks about the partial file and the following downloads. While those prompts run their own loop, the control can call `stop_quietly`, for example when a delete proceeds or the queue is cancelled. That call would release the window while its question is still on screen. So I mark `asking_` around both calls. While it is set, `stop_quietly` only records `stop_waiting_`, and a nested `cancel` returns at once. After `runner_.start` returns, a pending stop runs. In `cancel` the flow already ends in `ask_to_close`, so the recorded stop does not matter there.

Tests should cover several cases. An unusable link sets the status text and does not close a manual window. An automatic window closes and its queue advances. A stop delivered during the start question is deferred and then carried out. A Cancel pressed during a cancel question does not ask twice. The header comment on `start` also needs updating.